Several sources drift from the project's clang-format style: short switch cases are spread over two lines, and some signatures run long next to trailing NOLINT comments. Reformatting them should leave the tree clean under the formatter, so format checks stop flagging unrelated churn, with behaviour unchanged.

In LockTracker::on_advertisement, the Stateless case and the shared Unrecognized/Dfu case each put the label on one line and the body on another. The style the formatter enforces keeps short case bodies on the label's line. The kind_text and kind_score switches elsewhere have the same shape and need the same treatment. The signature of on_command_failed, with its trailing NOLINT for convert-member-functions-to-static, is too long for the formatter's line limit. So the formatter breaks it after the ChangeSet return type.

I could move that suppression to a NOLINTNEXTLINE above the function, as I am doing for the fprintf in the fuzz helper. But a NOLINTNEXTLINE there would cover only the return-type line once the formatter splits the signature. So I keep the comment on the name and accept the break. The Unrecognized label still falls through into Dfu's break, so the control flow does not change. No test should change. The formatter run should report no differences, and the existing tests should pass as they are.